The player ignores game controllers. A player with a gamepad should be able to move the pointer, click, and work menus with it. They should also be able to remap its buttons to actions in game.ini's [Player] section, with bad entries reported rather than silently ignored.

This file already reads game.ini through TIniFile. ReadGameIni fills TPlayerSettings from the Sound and Video sections, and whatever the file lacks keeps the current value. The new controller support in the screen holds a mapping from each pad button to an action, so I need a reader that fills that mapping from the player's [Player] section. I'll follow the ReadGameIni pattern: load the ini, start from DefaultPadMapping(), and look up one key per button. Each key is built as "Pad" plus PadButtonName, so it stays tied to the button enum and no second table has to be kept in step with it.

A key that is missing keeps its default. A value that PadActionNamed doesn't recognise also keeps the default, and if `problems` is non-null the reader appends one line for it. That line gives the path, section, key and value. Refusing the whole file over one typo would be harsher than it needs to be. The caller in Run reads game.ini next to the executable and prints each problem to stderr. Tests should check three things: missing keys give the defaults, valid names override, and an unknown name keeps the default and yields exactly one problem line.